The host writes the live map through KELVOR_GFX_GetMapAddress while the render thread copies that same map for each 3D view. Nothing orders the two. A frame can catch half of a game tick's moves, and the writes race the copy. Hosts need a way to make a group of writes land in a frame all at once or not at all.

Right now the renderer's CopyMap just memcpys WorkingMap() into its per-pass copy, with no coordination with the host. Any host writing through the pointer from GetMapAddress races that memcpy. I'll expose a public lock-and-unlock pair in the header, backed by a mutex in the FrontEnd. The renderer's CopyMap and SetMap's copy take it, and the host takes it around grouped writes. Coarse locking over the whole map is simple and keeps the copy consistent. Per-field atomics would not give an all-or-none view of a tick. Heights move into the copy as well: the floor and ceiling queries that went back to the engine are dropped, so everything is drawn from the locked copy.

Edge cases come first. Without a bound renderer both calls must do nothing. A flag tracks whether the lock is actually held, so a stray unlock is harmless. The lock is not recursive. The header has to warn that SetMap, SetMeshForTile, TakeScreenShot and Destroy wait for the render thread, so calling them while holding the lock would probably deadlock. Tests should show that lock and unlock are no-ops before a renderer is bound. They should show that holding the lock stops passes through BeginFrame. They also need a sanitizer-friendly loop of host writes under the lock, with the last written state being the one drawn.